Sign-in and signed calls to Flickr only work in the old frob-and-MD5 scheme, which Flickr no longer accepts. The client has to sign in and sign its REST calls, uploads and replacements with OAuth when the configuration asks for it. People who already hold a token from the old scheme should not have to sign in again: their token should be traded for an OAuth one. When Flickr refuses an OAuth call, the person and the rest of the program need a readable failure, the same kind they get for any other Flickr error. The old scheme must keep working when OAuth is not configured.

Today DoRequest builds one address for every call: method and api_key in the query, and for signed calls an api_sig, which is an MD5 over the sorted name+value entries, with auth_token and frob appended. The parameters go in a multipart body through PostForm. SendFile expects its caller to put api_key and auth_token into the field list and signs all of it the same way. GenerateLoginURL and GenerateToken both go through getFrob/getToken. Nothing here knows about a token secret, a request token or a verifier, so the client cannot take part in OAuth at all.

I want the frob path kept exactly as it is, so I am moving the existing address building into its own LegacyAddress, unchanged. I am adding an OAuthAddress beside it that puts method and the OAuth protocol fields in the query and leaves the parameters in the body. The signature has to cover both, so OAuthSign takes both lists. DoRequest then only decides between unsigned, legacy and OAuth, and hands the body to a shared PostParams. Keeping the parameters in the body under OAuth means nothing about how parameters are posted changes for either scheme. SendFile changes its contract: callers pass only the form's own fields, and SendFile adds the signing fields in front. For the legacy case that is api_key plus auth_token with api_sig first. Upload and Replace therefore drop those two entries.

Sign-in under OAuth follows Flickr's three steps. GenerateLoginURL gets a request token with an "oob" callback and builds the authorize address with the token and perms. GenerateToken now takes the verifier the person copies from Flickr, trimmed, and exchanges it for an access token. It clears the request token, because a request token buys only one access token. It then calls flickr.auth.oauth.checkToken to learn the permission word. CheckToken under OAuth signs its check with the stored token and secret instead of passing the token as a parameter. It must copy its arguments first, because callers may pass the client's own Token, and SignOut clears it. SignOut also has to clear TokenSecret. For people with frob-era tokens, ExchangeLegacyToken signs flickr.auth.oauth.getAccessToken the old way. TFlickrAuth::Parse learns the access_token tag so Evaluate fills Token and TokenSecret. Any failure in these steps signs the client out, so no half-set token is left behind.

Under OAuth, Flickr answers a refusal with HTTP 401 and an oauth_problem form, not the usual failure envelope. PostForm catches EHttpError, and only when the status is 401 and a problem word is present does it turn that into a TFlickrError with the code Flickr uses for the same refusal in its envelope. consumer_key* maps to 100, permission_denied to 99, token_* to 98, and anything else to 96. Other HTTP errors are rethrown untouched. The token endpoints are plain GETs, and there any problem word becomes EOAuthRefused. The problem word is shown to the person, so I keep only letters, digits, underscore and space, cut it to 80 characters, and parse at most 16384 bytes of a token answer.

Elsewhere, the header needs the new fields and declarations. The login thread has to exchange legacy tokens and save the new secret and scheme. FillUserInfo has to store them, and the auth dialog needs an OAuth mode with verifier entry.

Tests against the fake server should cover these cases: a REST call signed by OAuth is accepted and keeps its body parameters, and uploads and replacements are signed correctly in both schemes. A 401 oauth_problem becomes the mapped error code and message. A failed access-token exchange leaves Token and TokenSecret empty. CheckToken works when handed the client's own fields. A legacy token exchange yields a usable token and secret.